With --trace on, the "<" line for a read prints the whole report buffer even when the IOW24 sends back fewer than 8 bytes or none at all. The buffer still holds the request, so the trace shows bytes (02 C2 D0…) that never arrived. The trace should show only the bytes the read actually returned, and say plainly when nothing came back.

The read trace probably formats the report through hex(report), which always dumps kReportSize bytes. When the device is absent or a read comes up short, the rest of that buffer still holds the request we just sent, so the trace looks like a reply. That is misleading for someone trying to tell why a read failed. The alerts already say "pas de réponse [n octet(s) sur 8 seulement]", so the count of bytes read is known at that point. I could clear the buffer before each read, but that would print zeros that never arrived either. I would rather add an overload, hex(from, count), built on the existing bytes helper, and pass it only the count actually read. When the count is zero, the trace should print "(aucun octet reçu)" instead of an empty hex string.

The caller in the trace code still needs a look so it passes that count and keeps the existing suffix. Under the IOWVIRT "absent" mode, the test checks that the trace line reads "(aucun octet reçu)" with the 0-of-8 note, and that "trace: < 02 C2 D0" appears nowhere. Under "short-read", it checks that exactly the seven bytes received, 02 02 00 00 00 00 00, are printed with the 7-of-8 note.